Message names taken from the FTP listing are later used as file names, so a name that contains a slash or backslash must never be accepted as a message. Today nothing proves this for stems that otherwise have the right length and form. We want both the plain-name check and the long-listing parser to refuse any such name, for both message extensions, wherever the separator sits in the stem.

CFtpListing has two ways to take a name: isMessageName for the plain listing, and longName applied to a line from normalisedLines for the long listing. Current tests cover lengths and ordering but not a stem of exactly kStemLength whose form is otherwise right and which has a '/' or '\\' in it. That is the input a loose check would most likely let through, for example one that checks only length, or only some positions. I will build a data-driven test from a known good stem, "20261208101500_0001_000001". I put each separator at the start, inside the timestamp, at each underscore and at the last character. For each case I check both .vmdat and .vminf through both paths, and I assert that the stem length still equals kStemLength, so a rejection cannot just come from the length.

To show that the separator alone causes the refusal, the test swaps the separator back to '0' and expects isMessageName to accept the result. At positions 14 and 19 this puts a digit where an underscore normally goes. I need to confirm that the form check accepts that. If it does not, the control must restore the original character instead. If either path accepts a separator today, the name validation must change to reject it, probably by limiting stem characters explicitly. longName should share that logic and not carry its own check.